Frustum sphere culling runs once per object per frame, yet `Frustum::TestSphere` and `PlaneDistance` sit out of line in the source file, so every test pays a call. Make them inlinable from the header while keeping results identical, including for spheres exactly touching a plane.

`TestSphere` walks the six planes and takes the signed distance of the centre from each. It returns 1 as soon as the distance is below `-radius`, 0 as soon as `std::fabs(d) < radius`, and -1 if no plane decides. Both functions are defined in the source file. I want them defined in the class body so callers can inline them.

Writing the cut test as `d < radius && d > -radius` gives the same answer as the `fabs` form, and the header probably no longer needs `<cmath>` for it. I check the edges. At `d == radius` or `d == -radius` neither branch fires and the loop goes on, which is the "touching is neither" rule I will state in the comment. A NaN distance fails both tests either way. A negative radius also never counts as cut, under either form.

The out-of-line definitions have to go from the source file. A camera test should pin down the behaviour: inside in front, outside behind, and a fresh frustum after the camera moves.